In the device list, the Up and Down arrow keys do nothing useful, so keyboard users have to Tab through each row to move around. Arrows should move focus to the row above or below, as in any list, so the app is keyboard-friendly.

Right now DeviceRow::keyPressEvent handles its activation keys itself by calling click(), and it passes everything else on to QAbstractButton::keyPressEvent. An arrow press therefore gets whatever the button base class does with it. That does not reliably go to the next row in the list, because that order depends on focus-chain details rather than on where the rows sit on screen. I want Up and Down with no modifiers to move focus to the nearest visible sibling DeviceRow by y position, meaning the closest row above or below. I will look among the direct children of parentWidget() and skip hidden rows, so rows that are filtered out are passed over. I would rather use on-screen position than insertion or layout order, because the rows may be reordered or hidden.

At the first or last row there is no next row. The key is still consumed, so focus stays where it is and nothing scrolls or wraps. Focus is set with TabFocusReason so the focus styling shows. Rows that carry modifiers fall through as before. A test should check that Down goes to the next visible row and skips hidden ones, that Up from the top row does nothing, and that Shift+Down is not taken by the row.